Tests that launch a peer process through PeerProcess::Start fail spuriously when the peer starts slowly, for example under sanitizers on a loaded machine. The wait for the port to start listening gives up too soon. Peers that are merely slow should still be awaited so these tests stop flaking.

PeerProcess::Start runs the given argv, with argv[0] resolved through FindProgram and "{port}" substituted. It then waits up to `seconds` for the port to listen, and that defaults to 10. A sanitizer-instrumented peer on a busy machine can take longer than that to bind, so Start returns false and the test fails even though nothing is actually broken. Callers that rely on the default get the short timeout.

The simplest fix is to raise the default to 60 seconds rather than edit each call site. The parameter already exists, so any caller that wants a tighter bound can still pass one. A healthy peer doesn't pay for the larger value, because the wait ends as soon as the port listens. Only a peer that truly fails to start now takes up to a minute to report it. I'll update the comment to say why the default is generous. Callers that pass an explicit short value probably deserve a look.